Windows only receive WM_FONTCHANGE when the application's font changes. Installing or removing a font on the desktop sends nothing, so ported code that refreshes its font lists on WM_FONTCHANGE never sees new fonts. Font installs and removals should reach windows as WM_FONTCHANGE, as they do on Windows.

Today the comment on the window procedure's message mapping lists WM_FONTCHANGE only for an application font change. Nothing reacts to the system's set of fonts changing. There is already a pattern for this kind of desktop event: watchColourScheme starts with the first window and broadcasts WM_DWMCOLORIZATIONCOLORCHANGED. I'll add a sibling, watchFonts, declared beside it, started the same way, that broadcasts WM_FONTCHANGE when fonts are installed or removed. Reusing the broadcast path keeps delivery to top-level windows the same as for the existing case. The comment here only needs to grow to name the new trigger.

Installing a font often writes several files or events in quick succession, so the watcher should coalesce a burst into one message rather than flooding windows. The test should redirect XDG_DATA_HOME to a temporary folder with a fonts subfolder before the application starts. It then writes a file into that folder and waits for WM_FONTCHANGE to arrive. After a further short wait it checks that exactly one message came for the burst.